When a file to be replaced is a symbolic link that points nowhere and the write runs short (for example, a process under a file size limit), the link is lost and a partly written file can appear at the place it pointed to. A failed write should leave the link exactly as it was, with no stray file created, just as it already does for missing, empty and existing files.

Today `replaceFile` decides with `stat` alone. A dangling link makes `stat` fail, so `existed` is false and the code takes the "new file" path. `writeFile` opens through the link and creates its target. On a short write it calls `unlink(path)`, which removes the link itself and leaves the half-written target behind. So the one failure case meant to "leave nothing" does the opposite. I'll tell "something is at the path" (`lstat`) apart from "the path leads to a file" (`stat`). Only a truly absent path, or one that reaches an empty regular file, takes the direct write. On failure that branch truncates when something was present and unlinks only when nothing was. A dangling link instead goes the temporary-file-and-rename way, so a failed write never touches it. There is one catch. For a dangling link, `earlier` holds the link's own `lstat` data, so `fchmod` must be skipped when the target wasn't reached, or it would apply the link's permission bits.

The `S_ISREG` check also changes one case: an empty non-regular file now takes the temporary path. That probably deserves a look. In the test I'll add a dangling link next to "new", "existing" and "empty" and run the size-limited child against it too. Then I'll check that it is still a symlink and that the directory holds five entries, which proves no target file was created.